Keysound merging distorts the quietest and shortest notes. When a velocity is closer to 0 than to the first step, it is pushed up to 1 however coarse the step is. When a sounding note is shorter than half a length step, it is held for a whole step, so a staccato becomes a held note. Both results are audible, and merging is only supposed to join sounds a listener cannot tell apart. A quiet note should stay a fitting quiet note, and a short note should stay short. Merging must still never silence a note or leave it with no length.

Today, as the header comment puts it, velocities round to the nearest multiple of velocityStep with ties going up, and the result is kept within 1..127. Lengths round to the nearest lengthStep units of 1/192 measure, and a sounding note keeps at least one step. The existing test pins this down: with a step of 50, velocity 3 becomes 1 and 127 stays 127. With a length step of 4, a 1-tick note comes out at 4. Both floors are poor. The velocity floor of 1 is far from a quarter of a 50 step. The length floor turns anything under half a step into a full step, which is the opposite of short.

The rule I want is one rule for both: if a value is above zero but would round to nothing, it takes a quarter of the step, and at least 1. Everything else rounds as before, ties up, capped at 127 for velocities. A quarter step stands for "the quiet end" or "the short end" of the first bucket. It stays distinct from the full step and never reaches 0. I am choosing this over keeping the floor at 1. A floor of 1 makes a coarse step collapse every quiet note to near silence. A full-step floor for lengths is also what stretches staccatos. The channel state rounding in mergedSevenBits gets the same treatment: a level, pan or controller that is on stays on, and 0 stays 0. The header comment has to describe the new rule. Separately, mergedToFit now converts at every relief step and stops estimating by re-merging the table, because a table merged again overcounts.

Tiny steps need care. With a step of 4, velocity 1 rounds to 0 and takes a quarter, which is 1. With a step of 2, velocity 1 ties up to 2 and never reaches the fallback, and a quarter of 2 would have been 0 anyway. That is why the quarter has a floor of 1.

The test becomes a table of step, velocity and merged value. It covers 3 at step 50 giving 12 and 127 at 50 staying 127. It covers 31 at 64 giving 16 as under half a step, and 32 at 64 giving 64 as a tie. It covers 1 at 4 giving 1, and 1 at 2 giving 2. For lengths, the step-4 case now expects 1 for the 1-tick note. I am adding a step-48 case where 3 and 20 units both take 12 and 30 takes 48, so the staccatos stay short and merge with each other.